The string list keeps its own private byte-comparison and ASCII case-folding code, and the path-name code keeps its own UTF-8/UTF-16 converters. These duplicate what the shared system utilities already provide or should provide. I want both units to use the common routines, so that sorting, lookup and name conversion behave the same way across the library and fixes only need to be made in one place.

Today TStringList::Compare calls a file-local CompareBytes. That helper walks both strings as unsigned bytes. It folds 'a'..'z' to upper case only when FCaseSensitive is false. When one string is a prefix of the other, the shorter one sorts first, and the result is always -1, 0 or 1. The file-name unit has its own NameToUtf8 and NameFromUtf8, which turn unpaired surrogates and malformed sequences into U+FFFD. I am moving both units onto the sysutils routines. The list delegates case-insensitive comparison to CompareText. The name functions use WideToUtf8 and Utf8ToWide.

For the case-sensitive path I don't need a helper at all. std::string::compare goes through char_traits<char>, which compares as unsigned char, so bytes at 0x80 and above still sort after ASCII, and prefix ordering is unchanged. I do normalise its result to -1, 0 or 1, because callers may rely on exact values. I still need to check that CompareText folds only ASCII, orders prefixes the same way and compares unsigned bytes. Otherwise sorted lists and Find results could shift. Tests should pin the ordering of high bytes, prefix pairs, mixed-case duplicates and lookup in a case-insensitive sorted list.